The start-up failure test leaves two cases out. It never refuses the very first mutex, so nothing has been created yet when start fails. It never feeds a timer a system error wider than 16 bits. Both should return the documented result and leave the host fully closed.

The lifecycle test walks start() through each failure and checks hostIsClosed after every one. For mutexes it only sets mutexesBeforeFailure = 1, where tickMutex exists and engineMutex is refused. The path where tickMutex itself is refused, with nothing made yet, is untested. That is where cleanup can trip over a null it assumed was filled. So I add mutexesBeforeFailure = 0 just before the existing case, expecting HX_E_FAIL and a closed host.

For timers the test covers only code 8, which gives 0x80070008. HX_E_SYSTEM is probably an HRESULT-from-system-code mapping, and a code over 0xFFFF must not spill into the facility or severity bits. I still need to check how the macro masks the code. I pin 0x1002A to exactly 0x8007002A, so only the low 16 bits are carried, and check hostIsClosed afterwards as well. I add no production change unless these expectations fail.